The settings store has two ways to be written: a writable reference returned by `cfg(n)`, and a separate `store_element` call. Callers and tests mix the two. Alongside it, the code keeps state that nothing appears to use: a zoom history that `reset_view` appends to, the run-factor table, the speed and pause values, the dominant axis, and the DXF reader's version and entity counts. I want one plain way to read a setting and one to write it, and the unused state gone, so the settings code is easier to follow and to test.

Right now `reset_view` pushes the current `viewScale` onto `view::zoomHistory`, then sets the home view of 50, 50 and 0.61 and stores those values through `store_element`. The start-up tests check that the history holds one entry after the first tick: 0.61 with the defaults, or 2.0 when the file sets element 40. As far as I can tell, nothing ever reads that history back. It is probably dead, like the run-factor table, the speed fields and the DXF counters. Those tests only pin down internal bookkeeping, not behaviour, so I will drop the history along with its assertions rather than keep it alive.

For settings access, I could keep `cfg(n)` as a reference and just rename `store_element`. That would still leave two paths, one of which skips whatever the setter does. Instead I will route every write through a single setter and every read through a single getter, and use them in `draw_background`, `reset_view`, `zoom_to_box` and the tests. Element numbers stay 1-based, so element 40 still lines up with `configRecord[39]`. Any other callers of `cfg` or `store_element` elsewhere in the project still need a look.

The tests must keep what matters. With a file that sets elements 40, 52, 55 and 56, the file's grid of 200 survives the first tick. The view, though, returns to 0.61 and 50, and element 40 reads 0.61 and element 52 reads 50 afterwards. The snap tests must still show that a snap size of 0 is turned into 1 when read back, and that F9 flips element 57 in step with the button bitmap.